The number-field tests build the burst dialog in two places, each with its own point table and callbacks. The copies have already drifted: one has an observation post and point heights, the other does not. The per-test cleanup deletes only files whose names start with the results data file's name, so other documents saved by an earlier row can be loaded again and leak into later rows. The headers list is also stale. I want one shared way to open the burst dialog, a cleanup that empties the test's documents folder, and accurate includes.

Right now `Burst` declares a local point table (KNP, OP and target, with heights), opens `TBreakForm::ShowBreakForm` with a lambda that captures the table by reference, and collects result rows into a local list. The window-level test in `TestNumberFields` repeats all of this inline. Its table has only the KNP and the target at default heights, it passes an empty OP list, and its row callback throws rows away. So the two burst setups really are different dialogs, and a fix to one does not reach the other. I want one helper that opens the dialog over the same post, position and target and sends its rows to a list the caller owns.

Once the dialog is opened by a helper that returns it, the point table can no longer be a local of that helper. The lookup lambda outlives the call and is used whenever the form reads a point. The simplest lifetime is a function-local `static const` map. A lambda can use a static without capturing it, so the capture list goes empty. I keep the row callback capturing the caller's list by reference. `Burst` already keeps that list alive for the form's whole life. In the window test I declare a `rows` list in the same scope as the `unique_ptr` owner. Since `rows` is declared after `owner`, it is destroyed first. That is probably fine, because the form adds rows only when a result is produced, not while it is being torn down.

The window test now gets an OP of 5995000 and real heights where it had only the defaults. It only types into a field after clicking `FBreakSwitch`, so I expect the extra point to be harmless. Still, this is a behaviour shift in that test, and I should run it rather than assume.

In `init`, the old loop matched `FullDataFileName()`'s file name plus a wildcard, so a document saved under any other name by an earlier data row survived. That is exactly the sort of stale state that can be picked up again. I change it to take the folder of the data file and remove every plain file in it, using `QDir::filePath` instead of gluing the path by hand. This is only acceptable if that folder belongs to the test run. It probably does, given how the test redirects its files, but that is the assumption the comment should state. The autosave file is still removed separately, as before.

`Pt` is a small stylistic cleanup. Its five field assignments become a single `std::tie` from a `std::tuple` built with class template argument deduction, which needs `<tuple>`. `<functional>` is not needed once the callbacks are plain lambdas passed straight through. `<memory>` belongs here because the file uses `std::unique_ptr` and should not depend on getting it transitively. Alongside this, the parsing code gets a shared decimal-conversion helper for `readNum` and `readTyped`, and the dialog parts drop an include they no longer use. Those changes should leave behaviour the same, and these tests are what check it.

The test run has to show several things. Every `Burst` row still produces the same rows it did before. The burst window row still finds and edits its field after the switch is clicked. With the broader cleanup, a row never sees points or results left by the row before it.